Several substitution prefixes in web-skin pages give wrong output. "URL:" and "URLMAILBOXPARENT:" put the value in as it is, with no percent-encoding. The HTMLUTF8, HTMLTRUNCATED and HTMLSUBST forms do not escape the way "HTML:" does. "JAVASCRIPT:" leaves U+2028 and U+2029 raw, and these end a script string. Times past 32 bits show the last 32-bit second, not their real date. The LOCAL date prefixes use today's daylight-saving offset for every date. Each prefix should escape or format exactly as its name says, so page data cannot change the page around it.

Today only "HTML:" and "JAVASCRIPT:" seem to transform the value. The other prefixes that promise escaping probably fall through to the raw text. The existing Prefixes case pins "URL:markup" to the unchanged "a<b & \"c\"", which says as much. The prefix enum only names Html and JavaScript among the escapers, so HtmlUtf8 (333), Url (334), UrlMailboxParent (338) and the range 352..355 for HTMLTRUNCATED and the three HTMLSUBST forms need names. Then the evaluator can send each one to the matching escaper. I would rather group them by what they escape than give each its own code path. The HTML family shares the "HTML:" escaping, and the two URL forms share percent-encoding.

For percent-encoding, I keep the unreserved set as it is: letters, digits and "-._~". Everything else becomes %XX byte by byte. UTF-8 is encoded per byte, so "été +/?%" becomes "%C3%A9t%C3%A9%20%2B%2F%3F%25". HTMLUTF8 must pass multibyte text through untouched and escape only the markup characters. In JavaScript, U+2028 and U+2029 need to become \u2028 and \u2029. The hard edge is a truncated sequence: "\xE2\x80" or a lone "\xE2" at the end of the string must be copied as it is, not read past the end and not mangled.

For dates, FormatDate takes a uint32_t, so whatever reads a number off the data probably clamps or narrows before the call. Widening to uint64_t is the clean fix. It has two traps. First, a value above time_t's maximum must give an empty result, not wrap into a negative time. Second, zan::datetime's Year() is 16-bit and wraps for far years. So I take the year from ToTm().tm_year + 1900 as a long long, and pad it to four digits myself. 99999999999 should print 5138-11-16 09:46:39, and "DATE:" gives 38/11/16. The evaluator's own parsing of the numeric value must stop capping at 32 bits too; that still needs a look at the call site.

For local time, the code calls zan::datetime::LocalOffset() with no argument, which is the offset in force now. A January date shown while running in July is then an hour off. Passing the instant itself, LocalOffset(instant), gives the offset of that date. This works in both hemispheres, where summer falls in opposite months. The UTC prefixes must stay untouched by the zone.

The tests currently set TZ with setenv and tzset and never restore it, so one test's zone leaks into the next. A small scope helper in tests/cgp/wssp/zone_scope.h can set the zone and put the old one back on exit. It can also name a northern and a southern daylight-saving zone, kNorthZone and kSouthZone. The date-picture and render-golden tests should use it too.

The tests should check every escaping prefix against one hostile string with quotes, angle brackets, a script tag and an ampersand, plus plain and UTF-8 values that show what is left alone. They should check the separator and truncated-lead-byte case for JavaScript, and the 64-bit dates. For the local prefixes, I want winter and summer times in both zones, including one just past local midnight where the date itself depends on the offset.